When a page's story is split into several parts of similar weight, such as steps or sections each in its own box, the tag scorer returns just one part. The reader then shows a fragment. It should return the block holding the whole story. It must still return a single dominant part when that part is far ahead of the rest.

The tag scorer works through the rows in grabRules. Each block's points go to its parent, and a fraction of them, set by transferToUpper, goes one level higher. The element that first strictly reaches the best score wins. Take a story cut into steps, where each step is a heading plus text inside a box of its own. The steps are not siblings, so no single parent gathers all of their points. Each step's box ends up with about the same score, and whichever box scores first becomes the leader. Raising the transfer share would not fix this, because it changes scoring on every page. What needs changing is the choice made after scoring. Scores therefore has to keep the element alongside its points. I also want to say in the header comment how the winner is now chosen.

The new rule counts as rivals the elements beside the leader, neither above nor below it, that score at least kRivalShare (0.75) of its best. If there are kRivalCount (2) or more, I climb from the leader to the lowest ancestor that contains that many rivals. The climb stops at body or html, because picking the whole page is worse than picking one part. If no such ancestor exists, the leader stays. The test should cover four step boxes in a column next to a teaser, where the column must win and the teaser must be left out. It should also cover one dominant block beside small boxes, where that block must still win.